When the command database cannot be opened or read because a system call fails, the logged reason gives only the system's own words and not which database file was involved. The log should also name the database's file beside those words, as it already does when an ordinary file fails, so the failing path can be found.

Today the DatabaseError catch in the failure wrapper sets the logged reason to e.what() alone, and the user-facing text to kDatabaseUnreadable followed by e.what(). For a failed system call, such as opening the file, that gives something like the errno message with no path. A filesystem failure's reason carries the path in its what() text, so the database case is the odd one out. To fix it I will give Database a file() accessor that reads sqlite3_db_filename for "main" and returns an empty path for an in-memory database. In the catch, I append " [file]" to the reason only when three things hold: e.system() is set, the file is non-empty, and the text does not already contain the path. The user-facing message keeps plain e.what(), so the existing wording checks still hold.

The test should pin down, for the opening and load_override steps, that the io words are followed by " [" and that the line ends with "/junos_cmds.db]". I have not yet checked what sqlite3_db_filename returns at the opening step if the handle failed. It needs a look to be sure the path is present there.